The headless backend treats all text as UTF-8. It cannot act like a Western Windows machine whose system code page is 1252, and it cannot convert wide text back to multibyte. Tests therefore cannot check how the app handles text that the system code page cannot hold, or malformed input that Windows would reject. The backend should support both code pages in both directions and report when a conversion loses something.

Today the helper header decodes UTF-8 to code points, where each bad byte becomes U+FFFD, and it encodes code points to UTF-16 and converts UTF-16 to UTF-8. Nothing tells a caller that the input was malformed. That means MultiByteToWideChar cannot honour MB_ERR_INVALID_CHARS and fail with ERROR_NO_UNICODE_TRANSLATION. The platform now gains WideCharToMultiByte and a systemCodePage setting that can be CP_UTF8 or 1252, so I need two things: decoding from UTF-16, and a 1252 codec in both directions.

I am adding an optional bool* valid parameter to DecodeUtf8 with a default of nullptr, so existing callers still compile. For 1252 I use U+FFFD as the "no mapping" marker in both directions, and Encode1252 reports through usedDefault, which feeds usedDefaultChar. Tests should cover these cases: the 0x80–0x9F range, such as the euro sign; the bytes that 1252 leaves undefined; characters outside 1252 setting usedDefault; unpaired surrogates in DecodeUtf16; and the valid flag being cleared on truncated sequences.